Track search only matches when the words and the display lines are single-byte Windows-1252 text, because it upper-cases raw bytes. Text stored or typed in another encoding, such as UTF-8, then fails to match. Search should compare words and lines as characters in one common form, whatever encoding each is stored in.

Today SearchLines::build joins every display line into text_ and records ends_. After the loop it makes one upper-cased copy, upper_, with upperBytesInto. That copy is a byte-for-byte table lookup that only knows ASCII and the Windows-1252 letters. Its length matches text_, so upperLine(i) can reuse the same ends_ offsets. Once the comparison is done on characters, the folded form of a line can differ in length from the stored line. A single pass over text_ with shared offsets therefore no longer works.

I will fold each line as it is built, append it to folded_, and keep separate foldedEnds_ for the cuts. foldedEnds_ gets the same reservation as ends_, and clear() empties it and folded_. find passes foldedLine(i) to isSearchResult. The header needs upper_ replaced by folded_ and upperLine replaced by foldedLine, and that accessor must index foldedEnds_. A test should search a mixed-encoding album, including an accented word, and check both that the record numbers come out right and that a line is not cut off after an earlier line changes length.